The editor's concurrency test only has the host render blocks while the user works the controls and the keyboard. Real hosts also set parameters and save and restore state on a thread of their own while rendering goes on. That combination is not exercised together with the editor open, so a race between host writes, control refreshes, keyboard paints and the render thread could go unnoticed under the thread sanitizer. The test should cover it. At the end it should check that the parameters, not just the controls, agree with the engine.

Today the editor test starts a render thread that sends note-ons and note-offs on key 60 or 91, with a 1 ms sleep per block. The main thread meanwhile works the controls and renders the editor. At the end it stops the render thread, delivers pending messages and checks that settingsShownBy(content) equals engineSettings(). Nothing writes from a host thread. The processor blocks file has a separate host-threads test, but it has no editor, so the refreshes and paints that host writes set off never run alongside them. I want one test in which everything runs at once. That makes the older processor-only test redundant, which is probably why it is going away there.

I'll add a host thread that loops 300 times. Each pass calls hostSets(i % 7, i % 2), which walks every parameter index and toggles its value. It takes savedState() when i % 10 == 0 and calls restore(state) when i % 10 == 5, so a restore always follows a save. The render blocks also gain held notes on 48 and 52, with note-offs in the blocks that follow. That gives the keyboard more concurrent notes to paint and matches what the processor test used to feed.

The host thread must be joined before stop is set. Otherwise rendering could end while host writes are still arriving, and the race coverage would be weaker. After the joins and deliverPendingMessages(), the final check should also compare parameterSettings() with engineSettings(). A restore or a host set that reaches the engine but not the parameters, or the reverse, would then fail the test. I'm renaming the test and moving its comment above it to describe the wider scenario.